Re-encoding a JPEG under a lossless turn (rotate, flip or transpose) is slower than it needs to be. Every block is reordered and sign-flipped twice, once while the Huffman symbols are counted and again while the bits are written. Its non-zero coefficients are also rescanned each time. Turns that transpose the picture are worse still, because each MCU pulls its blocks from stored rows that lie far apart in memory. I want these turns to run faster on large pictures, with byte-for-byte the same output. That covers subsampled components, MCU padding at the edges and the banded parallel encode.

Right now `CTurnedScan::McuBlocks` builds one MCU at a time. For each component and each block position it finds the stored block the turned picture shows. It permutes the coefficients through `m_from`, applies `m_sign` and checks that each AC value fits the ±1023 range of a baseline scan. When a position lies outside the component's blocks, it fills in padding that copies the DC of the block before. `CountBand` and `EncodeBand` both walk every MCU of their band through this function, and both then call `ZigzagNonZero` on each block. `PredictorsAt` also runs a whole `McuBlocks` on the last MCU of the row above, only to read the DC values.

So each block is turned twice and its zigzag non-zero mask is built twice. The access pattern is also poor. When `transpose` is set, a column of the turned picture is a row of the stored picture. Filling MCU after MCU across a turned row therefore jumps between stored rows, one per block, which is probably where most of the time goes on transposing turns.

My plan is to turn each band's blocks once, into memory the band owns. `TurnBand` lays out each component's blocks as a grid: `across[ci]` blocks wide, the band's MCU rows times `Down(ci)` high, starting at `first[ci]`. It fills that grid in whichever order follows the stored rows. For transposed turns it goes column by column of the turned grid, otherwise row by row. The zigzag non-zero mask is worth producing while each coefficient is already in hand. I'll keep a precomputed natural-to-zigzag index, `m_zigzagAt`, and let `Turn` set the bit as it writes each value, next to the range check. Counting and encoding then share one walker, `ForEachBandBlock`. It yields blocks in coding order and makes up padding on the fly from the previous block of the same component. It also marks each MCU's end with a component of -1, so `EncodeBand` can still call `EmitWholeBytes` at the same place as now.

I considered caching whole MCUs in coding order instead. I'm not doing that, because it would keep the scattered reads for transposed turns. A per-component grid lets the fill order follow memory while the walk order follows the codec. Storing padding isn't needed either. It carries no detail, and its DC is just the block before it.

A few details need care. Memory is per band and can be large, so I allocate with nothrow. If allocation fails, the band is marked implausible, which probably sends `EncodeTurned` down the same no-result path as an out-of-range coefficient. Once the bits are written I free the grid right away, so band memory isn't all held during the final join. Padding reads `previous` within the component's blocks of the current MCU. This assumes the first block of each component in an MCU is always inside the picture, which I should confirm against how `m_mcusAcross` and `m_mcuRows` are derived. `PredictorsAt` no longer needs scratch MCUs. It walks the same block positions and keeps the DC of the last one inside the picture, which matches what padding would repeat. `CTurnedScan` gains small accessors (`Across`, `Down`, `IsInPicture`, `StoredBlock`, `Component`), and `plan` no longer has to be passed to the band functions.

A test should check that the output is identical to the current encoder for all eight turn combinations. It should cover grayscale and subsampled colour, picture sizes that leave partial MCUs on the right and bottom, and several bands, so that predictors and shared boundary bytes are exercised. It should also check that a block with a coefficient outside the baseline range still causes the turn to be refused.